The report pane is sized from the list's own wanted size, and its last row gets cut off. The pane should be tall enough to show the column header, every row, and the frame around the list, so that no row is clipped.

Right now CReportView::GetWantedSize returns whatever ApproximateViewRect gives for all items. That estimate probably leaves out the header control in report mode. It is also a client-area figure. The pane's height, though, includes the list's border. Either gap is enough to push the last row out of view.

I'll keep ApproximateViewRect as the baseline and only raise cy when needed. The floor is the header's window height, taken from ListView_GetHeader, plus the item count times the height of row 0 from GetItemRect with LVIR_BOUNDS. This assumes all rows share one height, which should hold for a report list. An empty list or a failed GetItemRect skips the whole floor, header included, and a missing header just skips its part. Whatever the case, I add the difference between the window height and the client height for the frame. A test should check that, with several rows, the pane shows the last row in full.